Today the program and language settings can only come from INI files read from disk next to the executable. A caller needs to hand over the settings text directly, for example to embed or test the program. Settings given this way should be used as-is, never written back, and produce no "settings not stored" message.

Right now IniFile's constructor calls Load, and Load does two things in one body. It reads the whole file at path_ with ReadWholeFile. It first clears preamble_, sections_, firstSection_, laterSections_ and dirty_, and after the read it walks the text to build sections. There is no way to parse bytes that did not come from disk. I want the parsing to live in its own Parse(std::string_view) that does the clearing and the walk. Load then only reads the file and passes the bytes on. A second constructor takes a path plus bytes and calls Parse, so Path() still reports the normal location. A separate "from string" factory would also work, but keeping the path means the rest of the form code keeps working unchanged. Reload still calls Load, so reloading a preset-built file would re-read the disk. That probably needs a look wherever Reload is used.

On the form side, when ProgramSettingsPreset is set, both ProgramIni and LanguageIni are built from its program and language texts. Both are set memory-only, and SettingsReadOnly becomes true without asking CanStoreFile and without the message. Tests should check three things. First, parsing the same text through both constructors gives identical sections. Second, a preset never touches the files. Third, the read-only message does not appear.